The benchmark suite has no fair memory-bandwidth baseline for restore_background. The only memcpy baseline copies rows packed in a sprite, while restoring the background copies rows that sit a screen row apart in a full-size buffer. Because of that, it is unclear how much of the restore cost is just memory traffic. I want a matching baseline placed next to restore_background, across the same bit depths and sizes.

Right now BM_RowMemcpy copies each row of a square region from a tightly packed sprite source into the work buffer. Op::Restore does something different. It reads from the background surface, where consecutive rows are a full screen stride apart. So when I compare restore_background against memcpy_rows, I am also measuring a different access pattern, including cache and prefetch behaviour. I want a baseline that does the same per-row copy between the background and work descriptors. Then any remaining gap belongs to the restore code itself.

I will add a benchmark that loops over size rows and memcpy's size*2 bytes from s.Draw.BackgroundDesc.At(x, y+row) to s.Draw.WorkDesc.At(x, y+row). I am assuming 2-byte pixels, which fits the 565/555 variants. I will register it through the existing SIZES macro, with the unused alpha slot set to 255 like its neighbours. I will list it right before restore_background so the two sit side by side in the output. Run supplies the x,y positions, and At probably does the stride arithmetic, which I should confirm. Scene already sets up both surfaces, so nothing else needs to change.